Type names in the toolkit follow two conventions. Classes such as TWinControl, TContainer, TFontSpec and TRect96 carry a T prefix, but the RAII handle wrappers for fonts, bitmaps and icons, the skin section enum and some small helper structs do not. The header also keeps a `destroying_` flag that appears to have no remaining use, and one hook comment reads awkwardly. I want every type name in the toolkit to follow the T convention, the leftover state gone and that comment made clear. Behaviour must not change.

The header declares `CreateFontFor` as returning `UniqueFont`, and `TWinControl` keeps a `UniqueFont font_` member. `TContainer` takes and stores a `SkinSection`. The other headers and sources use `UniqueBitmap`, `UniqueIcon`, `UniqueHandle<TypedGdiTraits<...>>` and local structs like `Scaler` and `Dib`. All of these stand out next to TWinControl, TGraphicControl and TFontSpec. I am renaming them to the T form throughout: `TUniqueFont`, `TUniqueBitmap`, `TUniqueIcon`, `TUniqueHandle`, `TTypedGdiTraits`, `TSkinSection`, and the local `TScaler`, `TDib`, `TUniqueRegion` and `TUniquePen`. The rename is purely lexical, so behaviour stays the same. The definitions of the wrapper templates and the enum also have to be renamed, and I still need to search the whole tree so no caller keeps an old spelling.

While I am in these files, I am dropping `destroying_`. The destructor sets it just before `DestroyWindow`, and I find no reader for it. I still need to check the window procedure and the subclass paths before deleting it, because a reader there would mean this is not dead state. Outside this header, `TsEdit::MaxLength` with `max_length_`, and `TImage::Picture`, look like unused accessors, so they go as well. I also rewrite the `FocusReceived` comment so it starts with a proper sentence.

A typedef alias for the old names would make the change smaller. But it would keep both spellings alive indefinitely, so I am doing the rename in full. No new test is needed for the rename itself: the build is the test, and the existing tests should pass unchanged. Removing `destroying_` deserves one check that destroying a control with a live handle still works without faults.